Two comments in the window fuzzer read awkwardly: the note on QApplication's construction and the note on the periodic progress report. The wording should be plainer and shorter, in line with the comment tightening going on across the tests, so that readers take in each comment's meaning at a glance.

The fuzzer's LLVMFuzzerInitialize builds a QApplication from argc and argv. Its comment says Qt "leaves libFuzzer's flags alone", which is a roundabout way of saying that Qt ignores them. LLVMFuzzerTestOneInput prints a line of input and action counts to stderr every 1000 inputs. Its comment says a run stopped by a signal "makes no report at its exit", which is clumsy. Neither comment is wrong. They are just wordier than they need to be, and other comments in the test suite are being tightened the same way.

I keep the meaning of each comment exactly and only reword it: "Qt ignores libFuzzer's flags" and "reports nothing at its exit". The code, including the setrlimit call, the modulo-1000 check and the fprintf format, stays as it is. With no behaviour change there is nothing for a test to pin down. It is enough that the fuzzer still builds.